Allocating and freeing list elements costs more than it should when threads contend. Each shard's mutex guards only a few hundred instructions, yet a losing thread goes straight to sleep and pays system calls and a context switch. Brief contention should resolve without blocking.

Today CListElementsStorage::Alloc and Free take the shard's m_mutex with PalMutexLock and PAL_WAIT_FOREVER. The critical sections are tiny: Alloc just calls TakeElement, and Free checks m_prefix2 and the link before returning the element to its block. So a thread that loses the race blocks in the kernel for a wait that would likely end within a microsecond. I want a lock helper that first tries the mutex with a zero timeout a few times, pausing between tries with CpuRelax and doubling the pause up to a bound. Only then does it fall back to the blocking lock. When ThreadLaneCount() is 1 it blocks at once, because spinning on a single processor only delays the holder.

The pauses grow because every try writes the lock's cache line. That would starve the holder trying to unlock. I'm keeping this as a shared helper next to the lane code, not inlining a spin loop into this file, because the worker queue's short locks probably want it too. Unlock stays PalMutexUnlock. A test should check that two threads hammering Alloc and Free on one shard still never hand out an element twice. It should also check that the single-lane path still acquires the lock.